The loupe develops its magnified piece of the photo synchronously every time the canvas model is rebuilt. That blocks the main thread on each pointer move. The loupe should stay responsive while it is developed off the main thread, and it must still show exactly the pixels the screen and the export show.

Right now PhotoCanvasModel::make computes the LoupeGeometry and then calls LoupeRenderer::render on the source image with the displayed parameters and crop. It stores the result in model.loupeImage, so every rebuild triggered by a pointer move runs a full regional development on the main thread. I want the model to stay a pure description: make only decides whether a loupe is shown, with its geometry, region and center. The controller owns a background developer that hands back the latest picture ready. It posts a pointerChanged hook when one arrives, and it can later cut regions from a whole-photo development instead of developing each region alone.

That means the model test should no longer expect a loupeImage. It should only check that a loupe with a region exists, that the region is 96 pixels wide (side 480 / 5 at one source pixel per point), that the center is the pointer, and that zooming to 1.5 still hides the loupe. The developer's own timing and byte-for-byte agreement with the screen belong in separate tests, including quarter turns.